A rebuilt recmeta.json reports "stop" as start plus the number of files times the file period. This puts the end past the real data whenever the last decimated file is short, which is the usual case. "stop" should mark where the data actually ends. "acqtime" should remain the whole number of file periods.

Today rebuild() sets acqtime to fileCount times first.secondsPerFile and writes "stop" as start + acqtime. That assumes every file is a full period. A recording rarely ends on a file boundary, so the last file usually holds fewer seconds and "stop" comes out too late. In the one-file case, where the header period is longer than the recording, the error can be most of a period. I will estimate the last file's length from its size: subtract the header length (128 if the header says 0), divide by bytesPerSample to get samples, then divide by the rounded sample rate from the first file. I fall back to a full period when the file is missing, smaller than its header, has an unusable rate or width, or holds more than a period.

The start offset matters. For a continuous level, file 1 begins one second after the recording start, and file k begins at (k − 1) periods. I clamp "stop" to start + acqtime, and I skip the adjustment entirely for raw data. acqtime and uptime stay as they are. The test should cover three cases: one file shorter than its header period, a short second file, and an exactly full last file. It should check both "acqtime" and "stop".